When a fixed time of flight has no feasible trajectory, the planner reports a generic solver-status error. That looks the same as a numerical failure. Callers cannot tell "this horizon is impossible" from "the solver broke". A proven-infeasible solve should come back as its own error kind so the front end can explain it in plain words.

Today solve_fixed turns every unsuccessful conic solve into one of two kinds. It gives interrupted when the stop request ended the solve, and solver_status otherwise, with the message "solver status: <name>". A PrimalInfeasible result, which is a proof that no point satisfies the program, ends up in the same bucket as a stall or a numerical breakdown. ErrorKind already has infeasible, used for a bracket search that finds nothing. The natural move is to reuse it for a fixed horizon that is proven impossible, rather than invent a new kind.

I will have solve_conic set an infeasible flag on ConicSolution when the status is PrimalInfeasible or AlmostPrimalInfeasible. The flag sits beside stopped, so callers never compare status strings. In solve_fixed, stopped still wins first, then infeasible, then solver_status. The message stays unchanged, so existing text checks still hold. The enum comment and the header doc need updating. The Python front end can then rewrite infeasible errors into wording in seconds. Tests should pin that a too-short horizon gives kind infeasible with message "solver status: PrimalInfeasible". The degenerate-data cases should stay solver_status unless their message ends in PrimalInfeasible.